Two buttons in the main window do nothing at all in some situations, and nothing tells the user why. "One-key repair" ignores the click when no checked row can be repaired. This happens when nothing is checked, or when the checked apps are already downloading or being repaired. "Refresh" ignores the click while a recommended app is still downloading or repairing. Users think the buttons are broken. Each refused click should leave a short explanation in the device status text, and that explanation should clear itself after a few seconds. The refusal itself should not change: refresh must still leave the lists alone.

Today OnOneKeyRepair works out `any`, meaning whether some row is ready and has an enabled checkbox. If `any` is false it returns through the same condition that shows the confirmation dialog, so there is no feedback. OnRefresh returns straight away when lists_.IsAnyRecommendedRowInState finds a state that AllowsRefresh rejects. Both are silent early exits. The fix is to say something at those points and not change when the commands act.

For repair I split the combined condition so that the no-candidates case gets its own branch before the dialog. That case has two different causes, and I want different text for each. If some row IsChecked, the user did tick something, but those rows are busy. Otherwise nothing is ticked. So I check the rows once more for a ticked one and choose between "the ticked apps are already downloading or repairing" and "tick the apps first". The dialog-cancel path still returns quietly, because there the user chose to stop. Refresh gets a single message saying the lists can be refreshed once the downloads or repairs finish.

For showing the text, a modal dialog is too heavy for a repeated click, and the DeviceTipInfo text control is already the status line. I add a small helper, SayInStatusBar. It remembers the word in a new member, statusWord_, sets the text, and starts a timer that runs for kStatusWordMs. I add it to the header next to the other helpers. When the timer fires I kill it. I clear the control only if its text still equals statusWord_, so that if device code has written its own tip in the meantime, that tip is not wiped. Calling SetTimer again for the same id should restart the countdown, so repeated clicks keep the latest message up for the full time. The WM_TIMER branch checks its own id separately from TIMER_DOWNLOAD_SPEED.

The closing test already holds a throttled download, so it is a natural place for the check. Clicking refresh_btn during the download should show the refresh message, and the row should still exist afterwards, which proves the lists were not cleared. Clicking repair_all with nothing ticked should show the "tick first" message. A screenshot of the refused refresh is useful for review. That test does not cover the auto-clear or the ticked-but-busy text. A time-controlled test could cover those later.